The GUI test files include far more than they use. The parameter editor tests pull in combo box, group box, header view, push button and tree widget headers, plus the main form and tree controller, though they use none of them directly. Typing a value and pressing Enter is also always two helper calls, and the scroll-on-Enter test converts row numbers back and forth more than it needs to. This noise makes the tests harder to read and hides their real dependencies. I want the tests trimmed to what they use, with each step a single, readable call.

The parameter editor fixture has two separate helpers. `type` selects all of the entry's text in `ValEntryCB` and sends the characters. `enter` presses Return in the same line edit. Nearly every place that types a value presses Enter straight after it, so the tests are full of pairs like `type(editor, "120"); enter(editor);`. The only exceptions are the deliberately uncommitted edits, such as KP's "2.5" before OK and the "888" in the cancel/escape cases. The pairing adds lines and does not make the test easier to read.

I'll fold Enter into `type`: a trailing "\n" in the text means "press Return afterwards". The helper chops that last character off, sends the rest with `keyClicks`, and then clicks `Qt::Key_Return`. A separate boolean parameter would also work, but the string form reads like what a user does, and uncommitted typing stays visibly different because it has no newline. Only a final newline is treated specially, which is all the tests need. For `type(editor, "\n")` the chopped text is empty, so nothing is typed. The helper still selects all before pressing Return, which the old `enter` did not do. Selecting text does not change it, so the Enter behaviour the scroll test relies on should be the same. I take the text by value because it is not modified in place either way.

The scroll test, EnterPastTheBottomPutsTheRowFiveBelowTheTop, keeps a `topRow` lambda that maps `grid->rowAt(0)` through `ParmEditFRM::gridRowOf`. It compares that against `EditRow() - 5`, and separately maps `EditRow()` through `tableRowOf` to check visibility. I'd rather work in table rows throughout. Compute `row = tableRowOf(EditRow())` once, use it for the visibility check, and compare the raw `rowAt(0)` against `row - 5`. That is equivalent only if the two mappings differ by a constant offset. They probably do, but I should check `gridRowOf` and `tableRowOf` before relying on it. An early `continue` when the top row has not moved flattens the loop. The message streamed on failure becomes the table row rather than `EditRow()`. The final checks that `EditRow()` is 42 and that at least one scroll happened stay as they are.

The includes are the other half. This file still needs QLineEdit, QTableWidget and QTest, the params headers and the client fixture. QComboBox, QGroupBox, QHeaderView, QPushButton and QTreeWidget look unused here, as do `browser/Form1.h` and `browser/TreeController.h`. One point needs care: `ValEntryCB->lineEdit()` calls a QComboBox member. That only compiles if `ParmEditFRM.h` or the fixture brings in the full QComboBox definition, and I have to confirm that rather than assume it. The same is true for `form().updStatBar`, which probably reaches `Form1` through the fixture's headers.

The same pruning goes into the sibling test files: the simulator loopback tests, the main window tests, the block tree tests and the ICC session tests. Each drops widget headers and `Form1.h` it does not touch directly, and some drop a `gtest/gtest.h`, `Client.h` or `Connection.h` that presumably reaches them through shared support headers. Each file has to be rebuilt on its own to show nothing was load-bearing.

No behaviour of the product changes, so the existing tests are themselves the check. They must compile with the slimmer includes, and the assertions must hold exactly as before. The row text after "120\n" and then "100.0\n", the entry text after Enter, the editor staying visible, the empty command log before OK, and the scroll test's row 42 and its nonzero scroll count all stay pinned.